When a user stops a join during the decompression step, the stop is only noticed if the flag happens to be checked after DecompressFile returns 0. The stop should reliably end as a stop: the joined file removed and the result marked stopped, never reported as a decompression failure.

Today decompressIfAsked calls services.compressor.DecompressFile and, when it returns 0, checks jobStop().requested(). If the stop was requested, it removes the joined file and sets d.stopped; otherwise it records DecompressFailure or a generic ZlibToolError. This ties the stop to a flag read after the fact. The rest of the stop handling is moving to exceptions: the zip copy loop now calls throwIfRequested, and the adapter's DecompressFile rethrows JobStopped after abandon() instead of turning it into a RunError failure. So a stop no longer comes back as 0, and the flag check here would never see it.

I wrap the call in a try and catch JobStopped. In the handler I remove d.joined quietly, set d.stopped and return, which keeps the old outcome for a stop. A 0 return now means only a real failure, so the flag check goes away. A test should request a stop partway through decompression and check that d.stopped is set, d.failure stays empty and the joined file is gone.